In the label info dialog, choosing a different function from the list makes the layout jump. The description text changes width and line count, and that moves the function combo box, the Add button, the digits label and the digits spin box. The widgets should stay put whatever function is picked, so the dialog feels stable. The dialog's OK check on the token template text should also handle text that can't be stored the same way as the other text-editing places, such as the word art dialog and the memo box.

Right now the function area is a single grid. cbFunctions_ spans three columns with the Add button in the fourth. lbFuncDesc_ spans the first two columns of the next row, with digitsLabel_ right-aligned in column 2 and txtW_ in column 3. Because the description shares columns with the combo box, its natural width drives the column widths. A longer or shorter description therefore shifts everything else, and a description that runs to a second line changes the row height.

I'll separate the two rows. The grid gets just two columns, and column 0 stretches so the combo takes the room and Add sits at the right. The second row becomes its own horizontal layout: the description, a stretch, then the digits label and spin box pinned to the end, all top-aligned. The description gets a fixed height of two line spacings and top-left alignment, so one-line and two-line texts occupy the same space. I could instead fix column minimum widths, but that would depend on the longest description and still couple the rows. Two caveats: a description longer than two lines will be clipped, and the height comes from the font metrics at construction time.

For accept(), AcceptStoredText plus setFocus becomes the shared KeepStorableText(*edTokenStr_, startTemplate_), matching TfmWordArtInfo. It probably handles the feedback and focus itself; I need to confirm what it does to the editor's text. A test should switch between functions and check that the geometry of cbFunctions_ and txtW_ stays the same. It should also check that accept does not close the dialog when KeepStorableText returns false.